When the settings file holds unreadable bytes, for example binary damage from a bad disk or another program, the store still reads the good values, but every later save reports failure. At shut-down the program then warns that the settings could not be written, even though the file was rewritten correctly. A save should report only whether its own write succeeded. Damage met while reading should not count against it. The installation folder and the other values must survive the rewrite, and a save that truly cannot write must still report failure.

`Registry::sync` is documented to return false when the file could not be written. It probably decides this from the underlying `QSettings` status after syncing. That status is sticky: once reading the file met garbage it stays at `FormatError`. So a write that replaces the damaged file still looks like a failure, and the shut-down path shows a message for a problem the write has already cured. I also need to check whether other callers of `sync` treat false as a write failure, since they would all warn wrongly in the same way.

Clearing the status or reopening the store before writing is not available through `QSettings`. So I want `sync` to judge only the write. Probably that means treating a read-time format error as no failure, while an access error from writing still gives false. I will update the header comment to say that damage met while reading is no failure, because the write replaces the file. One thing needs a check: if both kinds of error occur, the write's error must win. The test covers that case by damaging the file and then making the write fail.

The test should pin down both outcomes in a single loop over the same damaged contents. In the writable case, `sync` returns true, the noise tail is gone from the file, `INSTALLDIR` survives and `MaxPhrase` reads back as 9. In the failing case, a directory takes the file's place before the write. Permissions would not stop a privileged user, but a directory stops everyone, so `sync` must return false. Afterwards the test removes that directory.